The X test session has no way to present more than one monitor, so screenshot behaviour can't be tested on multi-head setups. This matters because a new "Снимать:" option lets users take the main screen, the screen under the pointer, or all screens. Tests need to lay out several monitors on the virtual screen, including which one is primary, and must be sure the server really reports that layout.

Today XSession can start a server of one size and set _NET_WORKAREA, but it cannot describe monitors. So the new screenshot setting (main screen, screen under pointer, all screens) can't be checked. I'll declare a SetMonitors taking a list of rects with a primary flag. RandR 1.5 monitors defined through xrandr --setmonitor on the single large screen seem simplest, and probably avoid having to start the server with several real outputs. The first monitor takes over the server's own output ("screen") and the rest attach to "none".

Each call must replace the layout from the previous one. I'll record how many monitors I created in FMonitorsSet and run --delmonitor on those names first. xrandr can fail or quietly adjust what it was asked for. So afterwards I'll query RRGetMonitors and return false unless the count matches and every requested rect and primary flag is present. A test can then assert that the call succeeded, then check which region gets captured for each setting.